When a folder holds many files, building the two file lists keeps several full copies of every name at once. There is the list read from disk, the plain/crypted split, a copy of that split, the grid rows and the list box items. Peak memory roughly doubles while the lists grow. The refresh should hold each name about once while it sorts files into plain and crypted. The lists shown must not change.

Right now SplitByExtension takes its vector of names by value and builds a SplitLists of ListedFile entries, each with its Name and FileName. The main window moves FileListBox1.Items into it, keeps the result in ListedFiles, copies it, and then turns each entry into a GridRow and a list box item. Every name therefore lives in several containers, and each of them grows by reallocation. I want a form of the split that owns no lists. It walks the names by const reference and calls one callback for a plain name and another for a crypted one. The crypted callback also gets the name the file is shown under, from ListedCryptedName. The caller can then write straight into its own pre-sized rows.

The existing SplitLists version stays, because the comment notes that tests build their lists with it. It also takes a const reference now and is rebuilt on top of the callback form, so the two cannot drift apart. A crypted entry must still carry the name exactly as it is on disk, whatever the case of its extension. A test should check that names keep their order, that extension case is preserved, and that the shown name depends on showCry. The callers that read ListedFiles need a look, since they probably have to query the grid models instead.